Error raising in the SQL source-walking code passes long runs of positional arguments, many of them empty `{}`, to the engine's RaiseError. It is easy to put a value in the wrong slot and hard to read. Calls should state which field each value fills.

Right now TSqlSources::Fail calls Engine().RaiseError with the code, two empty placeholders, the database name, three more empty placeholders, and then the message. Walk does the same for a non-EOF cursor result: code, two empties, database name, table name. Which slot means what is only clear from position, so shifting one `{}` would quietly put a message in the wrong slot. The engine's RaiseError is probably changing to take a single descriptor struct. With designated initializers, each call names only the fields it sets: code, databaseName and message in Fail; code, databaseName and tableName in Walk.

Designated initializers must follow the struct's declaration order, so I need to check that code, databaseName, tableName and message are declared in that order. Other RaiseError callers across the project probably need the same rewrite, and that still needs a look. A test should confirm that both paths still report the same code, database name, table name and message as before.